The address list works out each painted row's cell texts one row at a time, with a separate key lookup for every row. On a large book, each new screen after an order, direction or group change pays for all those lookups. A screen's rows should be read together along the current order, so that painting stays close to the cost of a plain walk of the index. This must not change what any row shows. In every order and direction, at the top or bottom of the list, and in a filtered group whose rows lie far apart, each row must show exactly what it shows when read on its own.

Today TOpenBookModel::computeRow fills one row's texts. It seeks the book's cursor with findKey on the row's RecNo, then asks TListColumns::CellText for each shown column. A painted screen therefore makes one independent seek per row. The book already keeps its rows (book_.Rows()) and the order they came from, so the records for a run of adjacent rows sit next to each other in that order's index. Reading them together should need one seek and then short steps.

I plan to add a ComputeRows(First, Last) to the model. It clamps the range to 0 through shownRows_ - 1 and skips any row whose texts are already cached with the current column count. It creates a row walker over the table, the book's rows and their order only when the first row actually needs reading. For each such row it moves the walker there and fills the texts from the walker's cursor. The per-row fill becomes a shared fillTexts, so computeRow and the batch path build texts in exactly the same way and count computed rows the same way. computeRow stays as the path for single reads, and it also serves as the reference the batch result is checked against. I am also overriding index() so that out-of-range rows and columns give an invalid index rather than a dangling one. What calls ComputeRows during painting still needs a look, so that the view asks for its visible range before reading cells.

The edge cases are about where the walker must land. In descending order, the walk over the index runs the other way. At the bottom of the list, the last screen may hold fewer rows than fit, so the range gets clipped. With a group filter, consecutive list rows can be far apart in the index. When the filter collects its rows in place of the order's walk, the walker cannot just step forward. MoveTo has to handle jumps, and if it fails the row must end up empty rather than hold stale texts.

The test fills 300 records with distinct company names and kana readings, and puts the first three and the last twenty into group 2. It then runs through name order ascending, name order descending at the bottom, group 2 in name order, and posting order at the bottom. For each case it clears the cache, grabs the viewport so the list paints, and takes the first visible row and the count shown. It checks that the paint computed at least the shown rows and at most one more, since a partly visible row is allowed. It keeps each painted row's texts, clears the cache again, and reads each row alone. Each row must be non-empty and equal to what was painted.

Other tests share the fresh-book setup through a common fixture. The benchmark probably wants a second opening measured, so that a later start is timed apart from the first, which also creates the sender table.